Each shape-wipe routine (ShapeWipeEx, ShapeWipeInAndOutEx, ExpandShapeEx, RandomShapesEx) picks between the normal and alternative shape, scale and angle with its own copy of the same three ternaries. That duplication invites drift whenever the alternative-style rule changes. I want one place to decide it, with identical visible behaviour.

Today every shape routine reads fParams.AlternativeStyle into a local and then chooses among shape/altShape, scale/altScale and angle/altAngle with three separate conditionals. The logic is identical in all four places. I'll put it in a const member on the class, declared in the header next to DrawShapeFamily. It returns a small struct holding Shape, Scale and Angle, and each caller unpacks it with a structured binding into the same s, sc and an names, so the bodies that follow stay untouched. I'm not folding the divisor into the helper. Only ExpandShapeEx has divisor and altDivisor, so it keeps its own check on fParams.AlternativeStyle and its std::max clamp to 1. RandomShapesEx still needs the alt flag for whatever comes later in that function, so that local stays.

The struct goes in the private section, because the family routines are private and nothing outside uses it. The tricky part is argument order: the helper takes shape, altShape, scale, altScale, angle, altAngle. A swapped pair would still compile, since the scales and the angles are both double. A test should render each family with AlternativeStyle both off and on at a few steps, and compare against output from before the refactor.